The unit tests for the hashing helpers have grown long and repetitive. The table of hash cases checks the same rule several times over, and the string-polynomial checks are split across two tests that overlap. That makes the suite slow to read and awkward to maintain, and it hides which case guards which rule. I want a leaner set where each key type's rule, each table-size boundary and each "no usable table" answer is pinned once by a case that could fail on its own. Nothing that is checked today should lose its only witness.

The hash test runs a single table of named cases through the same assertion loop. It covers the growth sequence from SCC_GetNewTableSize, integers of each width and signedness, addresses, text, SYS_String, CString, the no-case string type, and how some of them answer a zero or negative table size. Many rows check a rule that another row already checks. "size below the first" giving 53 adds nothing beside the LONG_MIN row, and LONG_MAX giving 0 adds nothing beside asking for the size after 467183. "int zero" and "int 212 in 53" land on 0 exactly as "int -53" does. "long -1" repeats "int -1", and "long beyond 32 bits" is the row that actually separates long from int. "char 65" repeats plain modulo, while "char -1" is the row that checks sign handling. "low address" expects the same result as "high address", which probably reaches the low case anyway. "long SYS_String" only compares SYS_String with its text, and the short SYS_String row already fixes that rule to a concrete value.

The no-table rows need more care than just deleting some. At present int, unsigned long, address, text, SYS_String and the no-case type each have one. I want one zero-table row and one negative-table row to stay, and the integer widths should be covered as well. So I keep "int, no table" and "unsigned, negative table", move the unsigned row next to the other no-table rows, and add a long key against a LONG_MIN table expecting 0. That extreme negative size is the bound most likely to go wrong in a sign or cast check. The address and text no-table rows then drop out, because the SYS_String and no-case rows still show that the text-based hashes refuse a bad table.

For SCC_StringPolynomial I merge the two tests into one. It keeps the worked value for "A", the result for "\xff" that proves a byte above seven bits counts as negative, and the counted-text cases that stop at the first NUL. A short comment on the merged test records both rules. I drop the empty-string and null-pointer checks: the "null text" hash row still expects 0, so that behaviour is guarded through SCC_Hash. I also drop the comparison against RunningPolynomial on three bytes, because "A" and "\xff" pin the product and the sign rule, and the no-case comparisons, because the no-case hash rows already require "Copper" and "COPPER" to hash alike. If RunningPolynomial has no other caller in the file after this, I should delete it too, since that would leave it as dead code. That still needs a check.

I considered splitting the table into parameterised tests per key type. That would add scaffolding and would not remove any duplication, so I prefer to keep the table and just choose its rows carefully. The test name still promises fourteen sizes, and the first, second, last and past-the-last size rows still anchor the sequence, so the name stays.

The sibling test files are being trimmed in the same spirit, with fewer recorders and redundant scenarios. Nothing in this file depends on them.

What the remaining suite must still pin down: the first and last table sizes and the 0 after the last; sign-correct modulo for int, long long, char and INT_MIN; the int and unsigned paths that use table sizes beyond 32 bits; text, SYS_String and CString all giving 38 for "A" in 53; an embedded NUL counting as the end of the string; case folding for the no-case type; and 0 for int, unsigned long, long, SYS_String and no-case keys when the table is zero or negative, now including LONG_MIN.